Requests that take data of any length, such as reading the device version, are wrongly handled as if they asked for one exact answer length. When an unexpected answer arrives, they should be judged the same way as any-shape requests, not failed as an unknown packet.

Today OweIfUnanswered and DecideAtTimeOut treat any request shape other than TAnswerLedger::kAnyShape as a request for answers of one exact shape. When an unasked answer of another shape came and nothing on the line can explain it, the attempt counts as answered "not as it asked". Then no answer stays owed for it, and the timeout decision sets rcUnknownPacket. That model had only two kinds of request: any shape, or one length. The ledger now gets a second negative sentinel for frames that want data of any length but not a bare result. With the plain != kAnyShape test, such a request would fall into the one-shape branch.

I'd rather not add a second sentinel comparison at both sites. I ask the ledger through a single predicate, OneShape (shape >= 0), so any future sentinel is classified in one place. Other places that compare FRequestShape with kAnyShape probably need the same look. Tests should pin down three cases under the same unasked answer. A fixed-shape request still gives rcUnknownPacket and owes nothing. An any-data request does not give rcUnknownPacket and still owes its answer up to twice FSentTimeOut. Any-shape behaviour stays unchanged.